Today, once as many FTP connections wait for a logon as [ftp] max_prelogon_connections allows, every new connection is closed at once, so a crowd of idle connections can lock genuine users out. A connection can also stay without logging on for as long as it keeps sending something. Newcomers should always get in, with the longest-waiting connection making room, and waiting for a logon should be bounded by a new [ftp] prelogon_ms setting (0 for no bound).

Right now PrelogonFull counts the sessions that are not Finished and have OnlineIdAtomic() of 0, and when that count reaches maxPrelogon_, AcceptOne drops the fresh socket. It logs the refusals at most once a minute. The newcomer always loses, which is backwards: the oldest waiter is the likeliest to be stuck. I'll replace it with MakePrelogonRoom, which returns true when there is room. When there is none, it removes the waiting session that has waited longest. While scanning sessions_ I keep the last match, because the list holds the newest first (probably because accepts go to the front; worth confirming). The newcomer is refused only when nothing could be closed. The throttled log stays in place, now counting connections closed for room.

The per-socket timeouts set in AcceptOne don't bound the whole wait, probably because any trickle of data keeps them from firing. So I'll add a listener-thread-only map, waitingSince_, from session pointer to a MonotonicMs stamp. CloseOverdueWaiting stamps a waiting session the first time it sees it, drops the entry once the session has logged on, and so restarts the clock if the session falls back. It removes any session whose wait has reached prelogonMs_. It probably runs from EverySecond, so it acts within about a second of the limit. A map keeps CFtpSession untouched. Remove must erase the entry so that a reused pointer doesn't inherit an old stamp. prelogon_ms is read in Start with a 30000 default, and 0 means no bound. Tests should check these cases:
- A newcomer gets in at the limit and the oldest waiter is closed.
- A chatty connection that never logs on is closed after prelogon_ms.
- A setting of 0 disables the time bound.
- Logged-on sessions are untouched.
- The map empties once the waiting sessions are gone.